The assistant pane's test harness still relies on the old per-control app message event and its local command id, both of which the controls are moving away from. The test should follow the shared posted-message mechanism and the central command ids that the assistant bar and HTML control now use. That way it keeps checking that each link click reaches the main window once, with the right command and zeroed parameters.

The test builds a RecordingFrame, a QMainWindow whose event override catches the app message event type, records message, wParam, lParam and the bar's last command, and returns true. Each link in the page is clicked, and the test expects exactly one WM_APP_ASSISTANT_COMMAND with wParam and lParam equal to 0. The controls now post through PostMessageTo using CPostedMessageEvent. The command id lives in the msg namespace from CommandIds.h. The bar's handler now takes intptr_t parameters. Unless the frame matches the new event's TypeId(), it will never see a message, and ProcessUntil will time out.

So I switch the includes to CPostedEvents.h and CommandIds.h, and compare against CPostedMessageEvent::TypeId(). I also qualify the expected id as msg::WM_APP_ASSISTANT_COMMAND. I change the recorded wParam and lParam fields to intptr_t so they match what the bar passes; the event's accessors probably return that type too, but I should check. Rather than keeping a test-only shim over the old event class, I use the production event directly. The test should then keep failing if a control ever posts a different event type. The assertions stay the same: one message per click, the right id, zero parameters, and the bar's last command equal to the link's command at the moment the frame handles it.